Screen tests that wait for the fake service to record a number of requests can stall or time out. The fake records requests on its own threads, and that does not wake the main queue. Waiting for requests should finish as soon as they arrive, with a bounded timeout.

Right now runUntilRequests hands a predicate on service.targets().size() >= count to runUntil. That generic runUntil probably only re-checks its predicate when something wakes the main queue. The fake appends to targets from its own threads, and posts nothing to the main queue when it does. So the predicate can stay unchecked long after the requests exist. I could make the fake post a wake-up after each record, but that couples the fake to the queue and touches another file. Instead, I'll poll: loop while targets().size() < count and drain the main queue in short rounds with MainQueue::main().runUntil, using a never-true predicate and a 5 ms slice. Any completions posted meanwhile still run, and each slice returns control for a re-check.

I also need an overall deadline. I'll use 10 seconds on steady_clock and return false when it passes, so a missing request fails the test instead of hanging it. A test should check two things: requests recorded off-thread are seen promptly, and a count that never comes returns false. Separately, onMainQueueOnce should keep a pointer to the queue, taken on the main thread. That way a client answering from its own thread never becomes the queue's owner.